On an LLRP connection, the 6C tag-operation calls do not work. ZALT_6CTagSelect, ZALT_6CReadUserData, ZALT_6CWriteUserData, ZALT_6CWriteEPCCode, ZALT_6CTagLock, ZALT_6CTagKill, ZALT_6CAccessPWDSet and ZALT_6CDestroyPWDSet all fail with ZALT_ERR_UNSUPPORTED_COMMAND. Only inventory, antenna settings and report stats have an LLRP meaning today. Applications that encode, lock or kill tags therefore cannot move to an LLRP reader. These calls should behave on LLRP the way they do on the native protocol: the same arguments, the same error codes, and no AccessSpecs or tag reports left behind on the reader afterwards.

Right now the LlrpLink class holds the connection, the power table, the per-antenna records and a TID failure counter. Its handle() routine pushes every RO_ACCESS_REPORT tag into readQueue_ under mutex_, up to kMaxQueued. The public entry points check llrpSession(h) only for init, inventory, the antenna record and stats. Every other call falls through to the native m6c request path, and on an LLRP handle that ends as unsupported. The eight tag-operation entry points need an LLRP branch placed right after their argument checks. For passwordSet, the branch chooses between kill and access password by comparing command == cmd::KillPwdSet.

The core of the change is a single primitive on LlrpLink: access(target, ops, antenna, waitMs, out). It adds an AccessSpec built by makeAccessSpec with a count of one. The spec is bounded to the antenna (0 meaning any) and filtered by an optional C1G2TargetTag. access() then waits for the first report carrying op-spec results and deletes the spec again on every path, success, error or timeout. If no tag answers within waitMs, the result is TagNotFound. I serialize all tag operations with a separate accessMutex_, so at most one of them runs at a time and I don't have to reason about overlapping AccessSpecs. While accessing_ is set, handle() gives reports to takeAccessReport instead of the read queue. That keeps the access result out of readQueue_, where an inventory reader would otherwise see it as an ordinary read.

ZALT_6CTagSelect has no direct LLRP counterpart. I keep it on the library side as select_, an optional target guarded by mutex_. A count of zero probably maps to null, which cancels the select. Each later operation uses that target as the AccessSpec filter. TagKill and WriteEpc take an explicit EPC, so they get epcTarget, which must match the whole EPC including the PC word's length field. WriteEpc probably writes the PC word along with the EPC, because the length changes. For that reason the simulator needs to accept an EPC-bank write at word pointer 1 whose first word's length field, data[0] >> 11, equals the number of words that follow. PasswordSet writes reserved words 0–1 or 2–3 and authenticates with the old password.

The simulator also needs fixes so it reports faithfully. runLlrpOp used to replace the model's select to aim at a tag and then restore it. That overwrote any select a 6C client had set concurrently. A per-thread ReaderModel::TargetPin avoids touching the shared select. The read result should separate ReadMemoryOverrun from TagError, and BadPassword should become IncorrectPassword. Otherwise the error-code mapping has nothing real to test against.

Tests should check the following. A target pin affects only its own thread while another thread's select stays in place. Each operation returns the same ZALT codes over LLRP as over the native link: wrong password, overrun, no tag, zero kill password. A timeout leaves no AccessSpec on the reader. Access reports never show up in the read queue. A set select restricts which tag gets written. The header comment that lists LLRP-capable calls needs to name these eight.